Adding a file to an archive is implemented twice: once behind AddToPak and once in the C++ interface. Each checks the source, reads it whole and decides whether to pack it, and each does so in its own way, with its own error wording. The two paths can drift apart in the bytes they write and in how they classify a failed source. I want a single shared path from source path to a ready entry, so that both callers store identical entries and report the same reasons. Each caller should still decide how to present a failure and where the memory comes from.

At present this file exposes three loosely connected pieces. `check_source` maps the size query's answer and the entry name to a `SourceCheck`. `decide_packing` takes raw content, packed buffer and size pointers, with and without progress. `append_entry` takes a `Library` plus a file number and rebuilds the record from a `PackingDecision`. The C++ interface then adds its own `read_source`. That function opens the file, rejects anything over `kLargestEntry`, reads into a `std::vector`, shrinks to what was read, and builds error strings through a local `source_problem` table. AddToPak's reading code probably duplicates this sequence, and I still need to check it. So the shared layer only covers the source check, the packing decision and the append.

The cause is that the shared layer ends one step too early. Everything from the size query up to having content and a packed block sits with the callers, and they differ in small ways: where the buffer comes from and what a failure is called. I want one `read_source` in this file that fills a single object holding name, content, packed room, size, flag and packed size, and returns an outcome code. The callers then only translate the code; the C++ interface does this with `describe`. `check_source` and `decide_packing` become internal.

I don't want to just move the vector-based version here, because AddToPak manages memory differently from the C++ interface. The buffers therefore come from a buffer source the caller passes in, and so does the `BufferedFile`, so the caller owns its lifetime. The C++ interface can use a plain free-store source. For the same reason I call the encoder directly and give it allocation callbacks backed by the platform's global allocator, which is how the library has always obtained that memory, rather than relying on whatever the `codec::pack` convenience wrapper does. `append_entry` should work on a `BufferedFile` and an entry record instead of a `Library` slot, and return an outcome rather than a bool. It keeps the same rule: flush, or truncate back to the old length and forget the write failure.

Several edge cases need care. The name is set before any check, so a failed source still reports its name. The directory case must use the paths module's directory marker rather than a bare -2. The length is checked again after opening, because the file can grow between the size query and the open. A source that shrank is stored with the bytes actually read, and the packed room is sized from that count, so both size lines match the data that follows them. The packed buffer is only taken when `compress` is exactly 1. An empty source is still flagged packed and has no block, so `record()` must give a zero-length span. A failed or non-shrinking encode resets the flag to 0. Any other `compress` value uses its low byte as the flag, except that 1 becomes 0.

Beyond this file, the header changes to describe the new entry object and outcome returns. `write_entry` takes a `BufferedFile` and a record. The C++ interface's `fill_entry` shrinks to a call plus copying the record's bytes. The AddToPak caller has to be switched over as well, and I still need to review it.

Tests should cover each failure outcome: missing source, directory, too large, unstorable name, unopenable file, and no memory. They should also check that the packed form is kept only when strictly smaller, and the flag mapping for values other than 1. Two more cases matter: an empty file written as packed with no block, and a failed flush that leaves the archive at its old length. Finally, AddToPak and the C++ interface should produce byte-identical archives from the same inputs.